When a buffer with immutable storage is deleted on a thread that has no current GL context, its name is silently leaked today. Such names should still get deleted once a context is next used, so long-running apps do not accumulate orphaned GL buffers.

Right now DeleteBufferInOpenGL looks up the calling thread's context cache up front, but only when the buffer is immutable. It then makes every cache forget the name. A mutable name goes back into mRecycledBufferNames. An immutable name is deleted only if that cache exists; otherwise nothing happens and the name is lost. Textures and renderbuffers already avoid this through the mPendingTextures and mPendingRenderbuffers queues, which DeletePendingNames drains on whichever thread next has a current context. The natural fix is a matching mPendingBuffers vector for immutable storage. DeletePendingNames should drain it with DeleteBuffers just like the others. I also want to restructure the function so the mutable path returns early. The cache lookup then happens only for immutable names, and the push into the pending queue happens under mCachesLock. Immutable names can't be recycled, because no later storage could be given to them, so queueing rather than recycling is the right choice. The header comment should also stop saying they leak.

There are a few edge cases. A zero name still returns early. The forget-from-shadows step still runs for both kinds. Pending buffers are probably deleted before renderbuffers, and the order is harmless. A test should delete an immutable buffer on a thread with no context, then make a context current. It should check that DeleteBuffers is called for that name, and that the name is never handed back by CreateBufferInOpenGL.